Finding the trap zones that cover a given page means walking every zone of the list and every page in each zone, and that happens again for each following match. On publications with many zones and pages this adds up. I want page lookups on a zone list to answer quickly while returning exactly the same zones, in the same order, as today. Because zones are currently handed out as freely writable pointers, a faster lookup must never return stale answers after a zone or its pages change.

Today FirstZoneForPage scans zones_ from the start and asks each zone, through ZoneContainsPage, whether it holds the page. It records the hit in lookupPosition_ and lookupPage_. NextZoneForPage resumes the scan from lookupPosition_ + 1. Each call costs the whole remainder of the list times the pages per zone. When nothing is found, both fields reset to -1 and 0, and RemoveZoneAt and Clear reset them the same way by hand. I'll fold that reset into one ClearLookup helper.

The cure is an index from page number to the ascending positions of the zones holding that page. I'll build it in a separate ZonePageIndex: a span from the lowest to the highest page number held, with start offsets into one flat positions array. It is counted first and then filled in zone order, so each page's positions come out sorted. Next then becomes an upper_bound. A zone that lists the same page twice must count once, or the page's positions would hold that zone twice. The per-slot "latest zone" check handles this, because a zone's repeats are seen before the next zone's pages. Pages outside the span, and every page while no zone holds any page, give an empty range.

The harder part is staleness. ZoneAt is const but returns a mutable TrapZone*, so anyone can change pages behind the list's back. Rebuilding on every lookup would throw away the gain. Trying to detect changes is not possible either, because the list has no way to notice them. So I'll make ZoneAt return const TrapZone* and route all writes through EditZoneAt. That call returns a scoped TrapZoneEdit which drops the index when it opens and bumps openEdits_. BuildPageIndex refuses to build while any edit is open. AppendZone, RemoveZoneAt and Clear drop the index too. Even then, a const TrapZone* still reaches mutable ZonePage objects through unique_ptr<ZonePage>. The page element type therefore becomes unique_ptr<const ZonePage>, so pages are replaced rather than renumbered in place. When the index is not built, the lookups fall back to the linear scan, which keeps behaviour identical. Both paths finish through LookupAt, which either records the position or clears the state.

Callers must adapt. TrappingInfoDialog::OnModifyZone reads the current zone as const to fill the dialog. It opens an edit only after the user confirms, so the edit lives briefly and no index build is blocked while the dialog is up. EditZoneAt with an out-of-range position still yields an edit object, but a false one, and callers should test it. Other users of ZoneAt, the pages vector and the range iteration probably need the same treatment and still need a look. Where BuildPageIndex is called, probably after loading a publication or before a trapping pass, also needs checking. Nothing builds it implicitly.

Page numbers are int16 and may be negative. The build tracks the lowest and highest in int32, starting from INT16_MAX and INT16_MIN, so an empty list leaves lowest above highest. In that case the index is marked built with no slots. ZonesHolding computes the slot in int32, so a page below lowest_ gives a negative slot and is rejected.

Tests should check that, with the index built, FirstZoneForPage and repeated NextZoneForPage yield the same sequence as the unbuilt scan. That includes a zone listing a page twice, pages no zone holds, and negative pages. They should also check that append, remove, clear and opening an edit each drop the index. BuildPageIndex must do nothing while an edit is alive and work again once it is destroyed. Results after an edit must reflect the new pages.